The read-flow test keeps a simulated device's settings record as a long raw XML string literal inside the C++ source. Several other test files do the same. These embedded records are hard to read, hard to diff, and can't be opened, validated or reused as ordinary XML. We want the device records that tests feed to the simulator to live as standalone data files in the test tree, with the tests loading them by a relative name. The test's behaviour must not change: the serial page still fills and writing still becomes enabled after a read.

Right now the read-flow test defines `serialRecord`, a raw string constant holding a full configrecord. It has a "Line" group with baud rate, data bits, stop bits, parity, flow control and so on, and a "Tunnel Packing" group. `aReadFillsTheSerialPageAndEnablesWriting` passes that constant to `w.device.applyRecord` and checks that no errors come back before it drives the window. The XML is data, not logic, and the same pattern recurs elsewhere: a server-password record in the file-flow test and three WLAN profiles in the station support header. That is the reason to move these records out into files.

I'll move the record's contents unchanged into a data file under a `device/` subfolder, `device/serial-line.xml`. The test then loads it through the shared support helper `testing::dataFile`, which I include from tests/support/DataFile.h. The other Qt tests will use the same helper with `device/server-password.xml` and `device/three-profiles.xml`. Where a header exposed the record as a constant, it becomes a small function so callers change only by adding parentheses. The gtest record tests have their own `testData` helper, and I'll leave that as it is. Because `applyRecord` was given a char array before, I need to check that it accepts whatever `dataFile` returns. Probably that is a `std::string`, which converts cleanly.

The file's bytes must match the old literal exactly, including the XML declaration and the trailing newline, so the parse result doesn't change. The build also has to make the data directory reachable from the test binary, and that still needs a look. The existing assertion already covers this case: `errors.empty()` fails loudly if the file is missing or malformed, and the later combo-box check confirms the values actually arrived.